The mesh readers accept only the text mesh format. A mesh that exists only in the model's NetCDF output therefore has to be converted by hand before any tool can use it. Every mesh reader should also accept such a file, recognised by its first bytes. A NetCDF file may lack boundaries or barrier details. Tools that need something the file lacks should stop with a clear message naming the file and what is missing, not quietly work with empty data.

Today readMeshFull, readMeshGrid and readMeshNodes all open the path with FileReader and parse the text layout line by line. A NetCDF output file has x, y, depth and element variables, and it may have boundary variables. It is never line-oriented, though, so these readers cannot take it. I plan to check the first bytes with isNetcdf at the top of each reader and hand off to readNetcdfMesh. Each reader asks only for the parts it needs: no boundaries for the grid reader, and no depth or elements for the nodes reader. Node numbers should come out 1-based, counted from the variable's start_index.

The hard part is that a NetCDF mesh can lack its open or land boundaries, and it never has the paired nodes or crest heights of barriers. An empty open or land list would look like a mesh that has no boundaries, and that is wrong. So Mesh gets flags recording what the file carried. All of them default to true for text meshes. needOpenBoundaries and needLandBoundaries fail with "<path>: ..." naming the missing variables. I will call them where a tool relies on boundaries: riverextract and readOpenBoundaryPoints. I also split the message and Enter wait out of refuseIbtype into showIbtypeRefusal, probably so that the NetCDF reader, which has no LineSource to fail on, can refuse an IBTYPE the same way. Tests should check that a file without boundaries stops riverextract with the land message, and that NetCDF boundary node numbers map to the right coordinates.